When the journal store refuses its folder or journal because another user could have written to it, the dialog treats this as an ordinary write failure. It shows only a system error next to the folder. The undo report does the same, and its "still running" notice does not say which run is meant. Users should be told exactly which path was refused and why: it is a link, it belongs to another user, or it is open to others. They should also learn when a damaged journal limits what undo could restore.

Today RunRename turns journal_error into text through Texts::SystemReason and passes it, together with journals_.folder(), into JournalUnwritableQuestion. RunUndo passes only the folder string to UndoReport. Neither call site can see that the store refused an untrusted path, because all that reaches them is a folder string and an errno. The store already knows which path it distrusted, so I will hand the whole JournalStore to the report code. I will not keep adding string arguments at each call site. The reports module can then pick the reason per errno: ELOOP for a link, EPERM for another user, anything else for open to others. It uses the generic unwritable text whenever untrusted_path() is empty.

I move the question into a WithoutJournalQuestion helper so the dialog carries no journal logic. UndoReport takes the store, checks refusals before EBUSY, and names the run in the still-running text. While I am here, the interrupted-run question uses the plain Decode like the rest of the dialog, instead of CurrentLocaleCodec().Decode. A test should pin down the damaged-journal undo message and its caption. Refusal wording still needs tests per errno.